While a card-centre dialogue connects or waits for an answer, it blocks everything else. Link_Connect and Link_WaitFor, and the TCP and X.25 calls beneath them, hold the caller until they are done. During a retry pause or a 30-second wait for a reply, the program serves only what the blocking wait lets through, and it handles only one dialogue at a time. Connecting and waiting on either link should let other requests go on meanwhile. The behaviour should stay the same: retries follow the X.25 setting, a half-second pause comes between attempts, and time-outs are honoured.

Link_Connect loops over attempts. On each attempt it reads Link_UsesX25() again, calls X25_Connect with the script or Tcp_Connect with the "Tollan_" + name setting, and records the link kind on the socket. After a failed attempt it calls Clock_WaitUntil with a condition that is always false for 500 ms, which is a nested wait. Link_WaitFor picks X25_WaitFor or Tcp_WaitFor by overX25. All of these return bool only once the work is finished. Tcp_Connect and X25_WaitFor are becoming Task<bool> coroutines, so the link layer has to follow, or it would block on them anyway.

I am making both functions Task<bool>, awaiting the lower calls, and replacing the Clock_WaitUntil pause with co_await Wait_For(500). Keeping a blocking wrapper that pumps events would keep the re-entrancy problem I want to be rid of.

The parameters change from string_view to std::string. A coroutine outlives its caller's expression, so a view into a temporary could dangle after the first suspension. Link_WaitFor moves its pattern into the awaited call. Link_Send and Link_Receive do not wait, so they stay plain functions.

Every caller of Link_Connect and Link_WaitFor must now co_await them, which is probably the dialogue code. The comment about the pause should no longer speak of workstation requests, because other requests in general go on during it.

A test should pin down these points:
- A failed attempt waits about 500 ms before the next one, and other work runs during that pause.
- A change to the X.25 setting between attempts is picked up.
- The link kind is set to -1 on failure and to int(x25) on success.
- Link_WaitFor routes by the socket's link kind.
- A pattern passed as a temporary still matches after the call suspends.